Exporting a dungeon map has two problems. It fails when the program folder cannot be written to, for example on a read-only or system-wide install, even though the map itself is fine. It can also overwrite or collide with a file when another program exports into the same folder within the same second, because the name is picked first and written later. Exports should go to a writable per-user location when the program folder cannot be written. Each export should always land under its own name and never replace another export.

Today export_folder() is program_folder + "Dungeon_Maps/". export_file_name picks the timestamped name and loops over "_2", "_3" and so on while file_exists says a name is taken. Then write_png writes to it. The check and the write are separate steps, so two exporters in the same second can both choose the same free name, and the later write replaces the earlier file. The fix for the folder is to point it at user_folder, which is the program folder when writable and a per-user folder otherwise. For the race, a name has to be claimed in the same operation that creates the file. So I encode the PNG to bytes once. Then I try candidate names with write_new_file, which creates only if the name is absent and returns false when it is taken, and I move to the next counter on false. That is why export_file_name becomes export_file_candidate(folder, when, counter): counter 1 gives the bare stamp and 2 onward adds "_counter". A file_exists loop would keep the race.

If encoding fails, I still report a FileWriteError naming the first candidate path, so the message format stays the same as for a failed write. Other write failures still throw out of write_new_file. The header comments need updating, and the test fixtures that set program_folder must also set user_folder. Tests should pin down the candidate names for counters 1 and 2, and check that a pre-existing file with the first name makes the export use "_2" and leaves the existing file untouched.